The protocol header does not follow the project's formatting convention. Some types open their brace on the same line as the name. Several small inline helpers are squeezed onto a single line. The trailing comments on a few constants are padded into aligned columns. Other sources in the project are moving to one style: braces on their own line for classes, structs and function bodies, and no column-padding on comments. This header should match that style so that whole-project formatting runs come out clean and reviews show no whitespace churn. Behaviour and values must not change.

The header lays out the frame byte positions in the ctl namespace and the type-range helpers IsUploadType and IsReadBackType. It also defines the ControllerParams and ControllerLinkState structs and the angle-limit helpers LimitToWire and LimitFromWire. Its formatting is mixed. The two structs open their braces on the declaration line. The four helpers are one-liners with the body packed between braces. The comments after kMotorState, kCommand, kRoll and kFirmware are padded with extra spaces to line up in a column. Other helpers in the file, such as GetLE16, already put the opening brace on its own line, so the file is not even consistent with itself.

The need is consistency with a single house style. Other sources are being reformatted the same way. FrameIntake, FrameReceiver and CBlockQueue, along with its nested Shape and Block structs, move their braces to their own lines. One-line helpers like Byte and the CBlockQueue destructor are expanded into full bodies. The likely cause is an automated formatter applied across the project: its configuration breaks before braces for classes, structs and functions, does not allow short functions on one line, and does not align trailing comments. I want this header to be exactly what that formatter produces, so that rerunning it is a no-op.

I could hand-edit to a style of my own choosing. I could also keep the aligned comments because they read nicely. But any manual deviation would just be undone by the next formatter run, so I'll match the formatter's output exactly. That means a single space before each trailing comment, even though the alignment was arguably easier to scan. The namespace braces stay on the same line, as the other files also keep `namespace qav {`.

Nothing semantic may move. I need to check a few things in particular. The comparisons in the type-range helpers stay `>=` and `<=` against the same bounds. LimitToWire still divides by 2 and truncates before the cast to uint8_t. LimitFromWire still reinterprets the byte as int8_t before doubling. Every field initialiser in the two structs stays `= 0` or `false`. The byte offsets 2, 3, 4, 5, 7, 9, 12, 13 and 14 stay unchanged. These are all inline functions and plain structs in a header, so layout and ODR are unaffected.

No new behaviour needs testing. The existing tests should pass untouched, including any that probably already exercise limit round-tripping for negative degrees and the type-range edges. The useful check is that a formatter pass over the header, and over the other touched files, leaves them byte-identical. A build under the usual warnings should confirm nothing accidental slipped in.